Windows full of edit boxes and buttons, such as the field-grid window, redraw more slowly than they need to. Every edit box's frame and every push button's panel is painted from scratch by the style, even though most of them look exactly alike. Only radio button marks and narrow captions are reused today. The repeated edit and button panels should be reused the same way. What the window shows must stay pixel for pixel what Qt's own style draws. That includes focused, disabled, read-only, pressed and default states, and controls of odd sizes.

Right now `CachingStyle::drawPrimitive` routes only `PE_IndicatorRadioButton` through `m_faces`. Every other primitive goes straight to `QProxyStyle`. The cache key is the element, `option->state`, the palette's cache key and colour group, the base style and the direction. The rect is also passed to `m_faces.draw`. I want `PE_PanelLineEdit` and `PE_PanelButtonCommand` cached as well. That raises two problems.

First, the key. A frame's look also depends on `lineWidth`, `midLineWidth` and `features` in `QStyleOptionFrame`, and a button's look depends on `features` in `QStyleOptionButton` (default, flat and so on). Two panels with the same state but different features would wrongly share a picture. I'd rather not widen the `FaceCache::Face` struct for this, so I fold these values into the state word with shifts and XOR. Read-only and focus already reach `option->state`, I think. The folding is a little lossy, and the state bits the styles use reach into the shifted range (read-only sits at bit 25), so collisions are possible.

Second, re-entry. A style drawing a line-edit panel may call `drawPrimitive` again for the frame inside it. A button bevel may do the same. It may also reach `drawItemText` while the face is being painted into the cache's pixmap. A nested cached draw would key and copy a sub-face onto a painter that is itself filling a cache entry. I want those inner calls drawn in place. So a mutable `m_drawingFace` flag is set around both cache-filling lambdas, and while it is set, `drawPrimitive` and `drawItemText` pass straight through. That needs the member in the header, and the header comment should list the new faces. The flag is not exception-safe, but Qt painting doesn't throw.

The test should lay out a grid of edits and buttons, with some sizes of their own. It should set one edit focused, one disabled and one read-only, and one button pressed, one disabled and one default. It then compares the window pixel for pixel against a second rendering with plain Qt style. Caret blinking must be off, or the two pictures would differ for reasons that have nothing to do with caching.